When the simulated camera is given a very wide saturation range, a large saturation value can make the colour-matrix arithmetic in the scene renderer overflow, which corrupts the image. Saturation should stay bounded so that rendering remains correct for any configured range.

In SimScene::render the saturation adjustment is only floored at zero with std::max and then divided by 100 to get sat. That factor feeds a colour matrix built around the luma weights and the hue rotation, and the result is stored in the integer matrix m. If the camera's saturation control allows very large values, nothing caps sat, and the scaled entries in m (and probably the per-pixel products computed with them later) can overflow int.

The fix is to clamp saturation to the range 0 to 10000 with std::clamp before dividing, which caps sat at 100. That is far beyond anything a picture can usefully show, so the clamp has no visible effect, and it keeps m bounded. I prefer this to widening the integer types or limiting the range in the control definition. Any range the camera is given then renders correctly. Negative values still map to zero as before. A test should render with saturation at the maximum of a huge range and check that the output matches a render at 10000 and shows no wrapped colours.